The in-process tests for pbrain-fiverow's commands get their replies from a shared conversation helper rather than from the brain's real input/output loop. That leaves the path a live manager uses untested: bytes arriving in reads of arbitrary size, lines split across reads, and replies going out through the writer. The tests should feed the brain exactly as a pipe would, with the read size under the test's control, and check everything it writes. The refused-BOARD test should also be easier to read, with its expectation visible in a single expression.

Today the BrainSession tests call Converse from Conversation.h. That helper sits beside the brain's serving code, not inside it, so the tests check a session's replies but never how brain::Serve reads input, breaks it into lines and writes the answers. A fault in that loop, such as a line split across two reads that gets lost or parsed twice, would pass these tests and then fail against a real manager.

I want Converse defined in this test file on top of brain::Serve, which takes a reader and a writer callback. The reader copies at most the smallest of a chunk size, the buffer's capacity and the remaining input. It advances a string_view and returns the count, so it reaches 0 once the input is exhausted. I expect Serve to treat that 0 as end of input and return; that assumption needs a look in Serve. The writer appends to a string and returns true, so no write ever fails. The chunk defaults to 4096, which hands over these short scripts in one read. Tests can pass a small value, down to one byte a read, to force every line across read boundaries. Calling std::min on an initializer list needs <algorithm>. The header that Serve depends on probably needs <utility> for what it uses, and I add it there. I also want short comments on the BrainSameMove tests that say what random positions and games they generate.

The ABOUT expectation in PlaysAGameCommandByCommand depends on FIVEROW_VERSION. It sits oddly in a test about game commands, so I take it out of this test. Whether it is checked elsewhere needs confirming so the reply does not lose coverage. The expected output of the game script itself does not change.

In RefusedBoardGetsOneErrorAndKeepsThePosition, the start and afterwards strings only split the script into pieces. I build the whole input in one expression and keep a comment that explains why PLAY 10,10 must still be refused after a rejected BOARD. That pins down that a refused BOARD gives exactly one ERROR with its reason and keeps the earlier position. The expected replies stay the same for each of the five bad stone lists. The tests should pin down that the replies through Serve are byte for byte what the session gave before, CRLF endings included, and that input with bare LF endings is still accepted.